The add-file and add-folder commands have each grown into one long function that does everything in turn: it works out the name the incoming item takes in the working folder, checks that the item still fits the archive's limits, and then copies it. Both commands repeat the budget check and its refusal message, and the naming rules are hard to read in the middle of the copying. I want these commands split into smaller, readable steps. The budget check should be written once and shared. What users see, including every prompt, refusal and resulting name, must stay exactly the same.

Today `addFile` and `addFolder` each do three jobs inline. `addFile` starts from the chosen file's name. A name a zip cannot keep is replaced through `EntryName::storableName`, and if no such name can be had the user gets `NameNotStorable`. A name that belongs to a page or to the list file is refused with `AddFileIsPage`. When an ordinary file of that name is already there, the user is asked whether to replace it. Otherwise the name is advanced with `PageNames::next` until it is free. After naming comes the `ArchiveBudget` check. `addFolder` does the same kind of naming with `_1`, `_2` suffixes, then adds up the bytes, the largest file and the name bytes of the incoming files, and runs the same budget check. The budget blocks are almost the same code. The differences are the values the check is given and which path the refusal names.

The problem is length and duplication, not wrong behaviour. I want to pull each job into its own helper inside the anonymous namespace. One is a shared budget check that takes the count, total bytes, largest size, name bytes, the largest file's path and the chosen path. It names the largest file when the verdict is `FileTooBig` and the chosen item otherwise, which is exactly what the folder path does now. For a single file I pass the source as both paths, so its refusal text stays the same. Next come one helper that names a file and one that names a folder, and a folder helper that totals the incoming files before calling the shared check.

The naming helpers have three outcomes: a name, a refusal the user has already been told about, or the user declining to replace. I return `std::optional<QString>`. An empty optional means "stop; the user has been told or chose no". I could have used an empty string for that, but `storableName` itself signals failure with an empty string, and mixing the two meanings would be easy to misread. `addFile` still needs to know whether the name was unstorable, so I give that back through a bool reference. That keeps the caller able to act on it, and it probably does so after the copy, so it should be checked. The folder helper appends its `NameMadeStorable` notice to the caller's `notices` list, so the notices come out in the same order as before.

The order of checks has to stay as it is: the protected-folder refusal comes first, then naming, then the budget check, then `mkpath`. The replace prompt must still come before the budget check, as it does now. One small point is that `work` was computed once and reused. Now the helpers call `workFolder()` again, and so do `addFile` and the folder target path. That is harmless only if `workFolder()` returns the same value each time, which I expect but should confirm. The unstorable branch still skips the replace question and always looks for a free name, so a name the user did not choose still replaces nothing.

While I am there I move the `pagenames.h` include into alphabetical order and add `<optional>`. Nothing outside this file should need to change, because all the new helpers stay internal.

Tests should pin the behaviour that must not move. Adding a file whose name matches a page or the list file is refused. An existing plain file of the same name prompts, and answering no leaves things untouched. A folder or link of that name makes the new file take the next free name. An unstorable name gets a storable one without a prompt. A folder that clashes becomes `_1`, and then `_2`. When the folder is over budget, the refusal names the folder, but when its largest file alone is too big, the refusal names that file. For a single file, both cases name the source file.